When a screenshot cannot be saved, the reason the user sees is a terse English phrase or a raw system error string. Examples are "no folder for application data", "cannot create …", "no picture", or whatever the image writer or file reports. The rest of the program speaks Chinese, and these messages end up in a box shown to the user, so they read as out of place and are often unhelpful. Every failure reason from the picture-saving code should be a short, clear Chinese sentence. Where a path matters, the sentence should name the folder or file involved.

The saving code reports failures through an optional error string. `folder` fills it when there is no writable application-data location or when `mkpath` fails. `saveBmp` fills it through `fail` when the picture is null, when `QImageWriter` cannot encode the bitmap, when the file cannot be opened or fully written and flushed, and when no free name remains after the attempts. Most of these reasons are English literals. Three of them pass through `writer.errorString()` or `file.errorString()` unchanged. Callers probably put this text after a Chinese prefix such as "截图无法保存：" in a message box, so the mixed result is what the user reads.

I am replacing each reason with a fixed Chinese sentence. For the open and write failures I include `file.fileName()`, and for the failure to create the folder the path, so the user still knows where it went wrong. I am not translating or wrapping `errorString()`. Its wording depends on the platform and the Qt locale, and it cannot be made consistent with the rest of the interface. The write failure still captures the message before `close` and `remove`, and the clean-up order stays as it is. The collision case keeps its `continue` when the file already exists, and only the final "no free name" message changes.

A test should make the pictures folder impossible to create. Pointing the data home at an ordinary file does that. The test should then check that the box shown over the screenshot window starts with the Chinese prefix, and that the failed grab neither hands a picture to the next item nor keeps the automatic run going.